The embedded product configuration cannot carry an MD5 for its packages. When the configuration server's document cannot be used, the installer falls back to the embedded download addresses: the main package's Downurl and Downurl_x64 groups and each Dependent item's Url_Down and Url_Downx64. Nothing can check those packages against a known digest, because today the MD5 values come only from the server. The embedded XML should be able to give the package MD5 alongside each address, as md5 in a Downurl group and as md5 and md5_64 in a dependent item. These values should be read and kept with the rest of the parsed configuration.

The local XML reader fills a LocalUrlGroup by entering the group element and reading two children, OnlyUseLocalUrl and the URL element (Url_Down, or Url_Install for the thank-you page). Anything else inside the group is ignored. ReadDependents reads a fixed set of children for each item. The header comment says the dependents' MD5 values and size come only from the configuration server. DependentItem appears to have md5 and md5x64 fields already, filled from the server, but the embedded reader never sets them. So a fallback to embedded addresses downloads packages with nothing to check them against.

I'll give LocalUrlGroup an optional md5 field. ReadGroup will read it with the same Read helper, so a missing element leaves it empty, just as a missing OnlyUseLocalUrl would. For dependents, I'll reuse the existing md5 and md5x64 fields and read the md5 and md5_64 children, rather than add a parallel set of fields. Whatever checks a dependent's package already looks at those fields, so that keeps one source of truth per item. ReadGroup is shared by Downurl, Downurl_x64 and Installurl, so Installurl will also accept an md5. That is harmless, since nothing downloads a thank-you page, and the field comment should say the value only matters for Downurl groups. LocalUrlGroup compares with a defaulted operator==, so the new member joins equality automatically.

Existing brace initialisations of LocalUrlGroup in tests list only two values. They still compile, but I'd rather give the third value explicitly so the expectation is clear. I'll also update the header comment: embedded items may now carry md5 and md5_64, and only the history values and the size stay server-only. The shipped demo product's XML probably needs md5 values filled in that match the demo installer. That belongs in a test of the shipped product, which can compute the demo package's MD5 and compare it with every embedded value. Whether the download path actually uses the embedded MD5 on fallback still needs a look.

In this parser test, the full product sample should carry an md5 in Downurl but not in Downurl_x64. That pins down both the read value and the empty default. The expected Installurl gets an empty md5. The Dependent item gets md5 C32 and md5_64 C64, placed before ForceInstall, in the order the reader reads them. The 32-bit and 64-bit expectations both keep comparing whole groups, so an extra md5 read into the wrong group would fail.